The canvas's layer-editing calls and the texture layer's tile API have been regrouped. Layer edits now go through the canvas's layer-edit object, and addTile now returns a texture tile directly. This fixture, which builds a multi-layer painted document, still uses the old calls. It has to be updated so the tests build and exercise the reorganised API.

The fixture makes the canvas current and calls document->appendLayer() until count() reaches layerCount. It then sets the painted rect and a coloured paper. For every row and every cell in its x and y ranges, it calls addTile on the layer and static_casts the result to MTextureTile before uploading a per-cell colour. With the reorganisation, appendLayer lives behind document->layerEdits(). MTextureLayer::addTile also now appears to return MTextureTile* itself, which the other updated tests rely on, so the cast is redundant.

I will route the append through layerEdits() and drop the cast, keeping the loop bounds, colours and paper settings as they are. I am not adding a wrapper on the canvas to keep the old name, because the other call sites already use layerEdits() directly. Anything else in this file that calls merge, remove, duplicate, fill or tileAt by index still needs a look against the new names. The existing assertions should pass unchanged, since behaviour is meant to be identical.